The glyph lookup function in the font stash has grown into one long body that does everything at once: choosing the font or fallback that draws a code point, measuring the glyph, finding atlas space (including the atlas-full callback and retry), creating or reusing the cache entry, and rasterising, bordering, blurring and marking the bitmap dirty. That makes it hard to read, review and change safely. I'd like it split into clearly named steps with exactly the same behaviour for callers: same glyphs, same fallback choice, same atlas handling, same results for both bitmap options.

Today FontStashGetGlyph clamps the blur, computes the padding, and returns early when a cached entry already satisfies the request. A cached entry satisfies it when the bitmap is optional or the entry already has atlas coordinates. Otherwise it runs straight through several separate jobs. It picks the render font by trying the font's own glyph index, then each valid fallback, and otherwise settles on the font's missing glyph. It measures the box. When the bitmap is required, it asks the atlas for a rectangle and, on failure, calls handleError once, looks the glyph up again because a reset forgets everything, and tries once more. It then allocates and hash-links a new entry unless one exists, fills the metrics, and for a required bitmap rasterises, clears a one-texel border, blurs and grows dirtyRect.

Nothing here is broken. The problem is that these jobs share locals. The name g means both a glyph index and, in the early-return block, a glyph pointer, and the retry path quietly rewrites existing in the middle of the function. I want each job behind a small function in an anonymous namespace. That way the top-level function reads as a short sequence and the helpers stay private to this file.

I'll split along the seams the code already has. One helper returns the render font and writes the glyph index through an out-parameter. Another places the bitmap and owns the callback-and-retry logic. Because the re-lookup after handleError must reach the caller, it takes existing by pointer rather than hiding it. A third returns the entry to fill, either the existing one or a freshly allocated and linked one, or null when allocation fails. A fourth does all the rasterising work. I'm keeping the metric assignments in the main function rather than pushing them into the entry helper. They need scale, advance, the box and the atlas position, and passing all of that in would just recreate the long signature.

A few details need care. The rasteriser reads the glyph index from glyph->index, which is assigned just before the call, so it is the same value as before. Rasterisation now runs only when bitmapOption is kFontStashGlyphBitmapRequired. Before, it ran for anything other than kFontStashGlyphBitmapOptional. With only those two options the behaviour is identical, but I should check that no caller passes another value. The order of steps also has to stay the same: place the bitmap before allocating the entry, so a failed placement doesn't leave a half-filled entry behind. The re-lookup after the callback can turn a metrics-only entry back into -1, and then a new entry is allocated, just as now. The early returns for glyphSize below 2 and a failed AllocGlyph stay the same.

Nothing outside this function should need to change, since its signature and return values are unchanged. The helpers need FindGlyph, GlyphIndex, ValidFont, AllocGlyph and HashInt, and these all come earlier in the file. I should confirm that none of the new names clash with anything else in the unit.

Tests should pin behaviour, not structure. They should check these cases:
- A code point missing from the font is drawn from the first fallback that has it, and a missing code point falls back to the font's missing glyph.
- An optional request produces metrics but no atlas rectangle, and a later required request fills that same entry.
- When the atlas is full, the error callback runs exactly once. A callback that resets the atlas still yields a valid glyph, and one that does nothing makes the call return null.
- Rasterising widens the dirty rectangle to cover the glyph's rectangle.